Building a form today means passing a table of loosely typed design rows to the form, which creates and owns every control. Code then fetches each control by its name string and a cast, so a misspelt name or wrong type only fails at run time with "no control …". Timers and menus go through similar name lookups. I want each control, timer and menu to be an ordinary typed member of its form class, declared with its design, so the compiler checks names and types. Declaration order should give front-to-back order, and tear-down must not leave live windows calling into freed objects.

Right now the Form constructor walks a vector of ControlDesign rows and switches on Kind to build an Image, Label, TextBox or Frame, or a Timer. The row struct carries every field any kind might need: caption, picture id, tooltip, fore and back colours, flags, maxLength, tabIndex, container name and interval. The form owns the results in vectors of unique_ptr. Callers then fetch them with Get<T>(name), which does a dynamic_cast and raises on failure, or with GetTimer. AddMenu creates menus that the form also owns. Placement happens in a second pass, so a frame listed after its children can still adopt them by name.

The real problem is that every reference to a control is a string that only gets checked at run time, and the row struct lets nonsense through, such as a tooltip on a timer. The fix is for each control to be a member of the concrete form class, built with its parent container and its own typed design arguments. Form shrinks to a constructor taking only the FormDesign. Its controls_ list becomes non-owning Control pointers in registration order, and timers_ likewise. The Control constructor will call parent.Add(this) and, through the parent's OwnerForm, register with the form, so Find, TabOrder and CreateToolTips keep working over raw pointers.

I could keep the table and just add typed accessors, but that still leaves names as strings and ownership in the form, so nothing improves at compile time. Having the member constructor register itself also makes declaration order the front-to-back order, with no separate placement pass. The cost is that a child of a frame must now be declared after that frame, because it needs a reference to a frame that already exists. That is the reverse of the old rule, so the existing form definitions need reordering where they relied on it. I also still need to check that Container::Add only stores the pointer, since it runs before the derived part of the control is constructed.

Lifetime is the subtle part. Members of a derived form are destroyed before the Form base destructor runs. That destructor calls DestroyForm when the window is still alive, so child windows can outlive their C++ objects for a moment. To cover this, Frame gets a destructor that clears GWLP_USERDATA, so its window procedure no longer reaches a dead object. TextBox, in its own file, restores the edit window procedure and removes its property. Frame's constructor now takes the Form by reference and a nullable caption, which defaults to empty.

Elsewhere, the design flags and a named unset-colour constant move to the control header. Image, Label and TextBox get constructors that take the design values the old switch used to apply. Timers and menus probably become members in the same way. Every form definition and every Get or GetTimer call site has to be rewritten.

A test should declare a small form with a label, a frame and a text box inside the frame. It should check that Find returns each control and that TabOrder sorts by tab index. It should check that a tooltip only produces a tooltip window when some control has text. Most importantly, it should load the form and then destroy it, which exercises the frame and text box windows outliving their members without crashing.